In a narrow window the control table scrolls sideways. That happens even though the fit-width columns hold more room than their titles need. When space is short, those columns should give width back to the stretched column, but never go below their title or least width. They should take the width back when the window widens again.

Today fitColumns sizes each fit column to the largest of its preferred width, its header's sectionSizeHint, and its rows' sizeHintForColumn. stretchColumn then gives the stretched column whatever the viewport has left over, with a floor of `least`. When the viewport is narrow, the fitted columns keep their full content width, the stretched column sits at its floor, and the table scrolls. I don't want to simply shrink the fitted widths in place, because later passes would lose what the content asked for. So I keep each fit column's content width in a new list, fitted_, and work from that on every stretch.

In stretchColumn, only unchosen, visible fit columns with a recorded width count. For each one, the slack is its fitted width minus its floor, and the floor is the larger of preferredWidth and sectionSizeHint. The room needed is the shortfall against `least`, capped at the total slack. Each column gives its share of that in proportion to its slack, truncated and then raised by one, and clamped so it never passes its floor. Columns the user dragged are left alone. The test should narrow the window and check that the column shrinks but stays at or above its title hint. It should then widen the window and check that the column is back at its exact earlier width.